Pages often mention the same media reference many times, for example the same image in a gallery or a repeated icon. Today each mention is resolved against the page base and charset again, both when it is added directly and when it is added as part of a group. That is wasted work on large pages. The collector should resolve a repeated reference only once, keep memory use bounded, and produce exactly the same entries as before.

Both AddMedia and AddGroupMedia call AbsoluteAddress(ref, base_, charset_) each time, before they check final_ or groupAddresses_. Because those sets are keyed by the resolved address, a duplicate reference still pays for resolution before it is recognised and skipped. The fix is a small memo keyed by the raw reference text, which both paths consult through one private helper. I cache failed resolutions as well, storing an empty optional, because a bad reference that repeats costs the same each time and the callers already return early on an empty result. Sharing the memo between the two paths is fine: resolution depends only on ref, base_ and charset_, which are set per collector.

To bound memory I cap the map at 256 entries and clear it completely when that cap is reached. I choose this over an LRU list because repeated references tend to cluster, and a full reset keeps the code trivial. The cost is the occasional re-resolution after a reset, which is harmless because the result is deterministic. Full() and the group-size check still run before any lookup, so nothing is resolved once the collector is full. Tests should check that the entries are unchanged when references repeat, including repeated failures, and that the output is still correct after more than 256 distinct references.